Every local client's connection is currently held until its program has been looked up, even when no rule cares about the program. A slow scan delays every route. Instead, a route should wait for the program only when a PROCESS-NAME rule may decide it, and then only for a bounded time. The recent-records view should still show the program once it is found. Separately, loopback listeners should let in a client whose user could not be determined only when the kernel has no socket diagnostics at all. That warning should appear when the listener starts, not on the first connection.

Today `forward` fills `input.process` before calling `decide`. It uses `processHoldingSocket(*reply->peer)` when the reply carries a peer socket, or `processOwningConnection(source, local)` when `lookUpProcess` is set. Both are synchronous lookups that every local client passes through, whatever the routing mode or rules. When the lookup is slow, the route is slow, and most of the time nothing in the decision uses the program at all.

What I want instead is to split "naming" from "routing". First I settle on one peer socket: the reply's peer, or `tcpPeerSocket(source, local)` when the reply only asks for a lookup. With a non-zero inode I ask `ProcessIndex::shared().known(inode)` for a name an earlier scan already saw, which costs nothing. If there is none, I wait only when `routeAsksProgram(input)` says a PROCESS-NAME rule could decide. The wait is `co_await processName(*peer, m_options.programWait)`, bounded by a new engine option defaulting to 3000 ms. If the name is still empty afterwards, I set `nameLater`. Once the connection is registered, `nameWhenFound` asks the index to call back with the name. It holds only a weak pointer to the engine, so a late answer after teardown does nothing, and it ignores an empty name.

`routeAsksProgram` has to be cheap and conservative. It returns false outside `Mode::Rule` and when the table has no program rule (`firstProgramRule()` below zero). Otherwise it matches the input without a process. If the match is not found (index below zero), needs a lookup, or is at or past the first program rule, the program could change the outcome, so I wait. Only a rule strictly before the first PROCESS-NAME rule decides alone. I read the table under `m_routerMutex` and match outside it, holding the shared pointer. Captured UDP needs the same treatment, so the method and `nameWhenFound` are public and `CapturedUdp` uses them too.

The second part concerns `admitPeer`. It currently admits any connection without a full peer whenever `socketDiagnosticsUsable()` is false, and it emits the WARN lazily from there. My reading is that "usable" can turn false because a single query failed. If so, a client whose user simply could not be asked gets in. The intent is narrower. If the kernel lacks sock_diag, admit everyone, since users cannot be told apart. If the kernel has it but gave no answer, or named a TIME-WAIT socket with uid 0, the user is unknown and the client is refused like another user's. So `admitPeer` returns true up front only when `tcpSocketDiagnosticsAvailable()` is false. Everything else goes through `mayUseOwnersListener` or the refusal path keyed by `uid.value_or(max)`. The warning moves to `acceptLoop`, at the start of an owner-only listener, still guarded by `m_uncheckedPeersWarned` so it appears once.

Edge cases: a peer with inode 0 never triggers a wait or a later naming. If a name arrives after the connection finishes, `setProcess` gets a connection that may already be finished, and the registry probably still needs to tolerate that. The record's process starts empty when the route did not wait, so anything reading the process from the record must accept it arriving later.

Tests should pin down several things. Without PROCESS-NAME rules, the records still show this test binary's own name for a local client, eventually. A PROCESS-NAME rule still routes by program. A connection whose user cannot be asked is refused on a loopback listener when diagnostics exist. The WARN appears only when they do not.